Instavo /install only knows how to install the container. A full installation also has the engine (CEF) and the bus (Zorbel), and today those have to be placed and registered by hand. When SOURCE holds the folders Lumeris, CEF and Zorbel, /install should put each one into the folder of that name below TARGET. It should record each one's files and write the registry key that names each one's folder. It should also switch the programs to file logging, so a person can read what happened. A SOURCE without that layout must install exactly as it does now.

Right now Install does everything in one function. It checks that SOURCE is a folder and creates TARGET when it is missing. It walks SOURCE recursively, skips links, and copies plain files and folders, keeping lists of what it made. Then it writes lumeris64.inf with the InstallDir line and stores the lists under the Installed records key, named after the inf's stem. Last, it sets Install Dir on the container's key, and on the installer's key from the module's own folder. Nothing in it knows about the engine or the bus, and nothing touches logging.

The need is to install a whole staged tree in one call, and all of that logic is tied to a single target. I am splitting it up. CopyTree does the walk and copy into a given target and appends to the caller's lists. Record writes the Files and Folders multi-strings under a record name. InstallContainer keeps the old behaviour on top of those two. InstallComponent copies a tree, records it under its own name (cef64, zorbel64) and sets Install Dir on the key that names its folder. CopyTree also now reports a failed create_directories with the reason, where it used to return silently, and the copy error message names the source being copied. Link skipping stays as it was.

I am not adding a new switch or a second command. Install decides by layout: if SOURCE has all three of Lumeris, CEF and Zorbel as folders, it is a staged installation, and otherwise SOURCE is the container. The command line stays the same, and existing callers who pass a container folder see no difference. If only one or two of the folders exist, the whole SOURCE is installed as the container, as before. That is the conservative reading, and the header comment spells out the rule.

In a staged install the order is engine, then bus, then container, and each lands in TARGET/<name>. The inf therefore sits in TARGET/Lumeris, and the container's Install Dir points there. Logging comes last. It is written through the logging library's registry key class under HKEY_LOCAL_MACHINE and sets Logging Mechanism to ETWLogging::kFileLoggerMechanism. A failure at any step returns 1, but the earlier components stay copied and recorded. Whether /uninstall, which works from an inf, can ever reach the cef64 and zorbel64 records still needs a look. The bus key is written in upper case. That probably matches what the bus reads, since registry paths ignore case, but it is worth checking against the bus.

Other parts have to follow. The two logging headers mean the build for this program probably has to link the logging library. Whatever drives /install with a staged tree needs to lay it out with exactly those three folder names. I should also confirm that the logging key and value name are the ones the programs read, and that the engine and bus really take their folder from Install Dir under their keys.

A test should build a staged SOURCE with the three folders and run /install into an empty TARGET. It should then check the three subfolders and their contents, the inf inside TARGET/Lumeris, and the records lumeris64, cef64 and zorbel64 with their file and folder lists. It should also check Install Dir on the container, engine and bus keys, and the logging DWORD. A second case passes a plain container folder and expects the old result. A third passes a tree with only two of the three folders and expects it to be installed whole as the container. A last one makes a component copy fail and checks that the exit code is 1.